The DNS-over-TCP code now needs non-blocking datagram sockets as well as stream sockets, but the Windows socket layer can only open stream sockets. Windows should get datagram sockets that behave like the existing stream ones, so the TCP side works there too.

On Windows, tcp_sys_socket opens a SOCK_STREAM socket, returns -1 on INVALID_SOCKET and otherwise hands the socket to tcp_sys_nonblocking. Nothing opens a datagram socket, yet the TCP side now needs one. I add a second small function of the same shape that asks for SOCK_DGRAM. I could add a type argument to tcp_sys_socket instead, but that would change every current caller. A separate function leaves those callers alone and keeps the two kinds clear at each call site. The failure value and non-blocking setup stay the same for both, so callers treat them the same way.

The file's header comment says diversion on Windows takes only datagrams, so upstream connections need no exemption. That stops being enough once upstream traffic can itself be datagrams. I reword it to say diversion matches DNS datagrams by port. I still need to check that the diversion filter really matches on the port, so upstream datagram sockets need no exemption either. Since no child processes start on Windows, the new socket needs no inheritance guard. The other platforms' socket files probably need the same function, with their inheritance guard, and those still need a look. Tests should check that TCP queries still get one judged reply, including the expected TC and RCODE bits.